Frames that carry their colour as three planes (NAXIS = 3, NAXIS3 = 3: red, green, blue) are not shown in colour. Today only single-plane Bayer mosaics get the colour treatment, so a three-plane frame ends up as one grey plane. When the reader is set to read colour planes, such a frame should paint in its true colours: a star in one plane comes out in that plane's colour, and the neutral sky stays grey.

The colour path only engages when MosaicOf finds a Bayer layout. It balances gains from per-site medians and builds luminance cells from one red, two green and one blue mosaic site, all through layout_.Of. A cube has no mosaic, so Applies returns false. The reader now reads the green and blue planes into ColourPlanes when asked, and sets ColourPlaneCount to 2. So the colour path can accept that case before it goes looking for a mosaic. With planes_ set, Balance takes samples from each plane at every pixel of the sampled rows, and ComputeRange weights red, green twice and blue the way a mosaic cell would, so the range stays comparable. I'd rather reuse the existing gain and range machinery than write a separate renderer. That keeps background and stretch behaving the same for both kinds of colour frame. The walkable-extent check still has to come first either way.

This test lives with the picture tests. I build a 64×48 16-bit cube whose planes differ by 100 counts of offset and have their own noise. Each plane gets a bright 5×5 star at a different x, and the reader is set to colour planes. I set BackgroundFactor to 1 and paint at frame size. Each star's centre pixel should be dominated by its own channel by more than 60. The sky at (40, 40) should come out near neutral (channel differences of 30 or less in total), which shows the per-plane gains balance out the plane offsets.